The test helper that owns a started child process can only wait for it with a timeout, killing it if it is still running. A test cannot simply ask, mid-run, whether the child has already ended by itself. It also cannot later collect that child's exit status, because a reaped child is forgotten. Both are needed to check a program that should keep running.

Today `wait_for_exit` polls `waitpid` with `WNOHANG` every 2 ms. On a match it sets `pid_` to -1 and returns the status directly, so the status is never kept. Anything else that reaps the child would lose it, and a later `wait_for_exit` would find `pid_ <= 0` and return nothing. I want a non-blocking `ended()` query that tests can call repeatedly. This is probably so they can assert the program is still alive while check-ins are being refused and retried. For that, reaping has to store the wait status in a new `status_` member. I could put a second `waitpid` loop in the test itself, but that would reap the child behind the helper's back. So `wait_for_exit` is rebuilt on `ended()` instead: it loops while the child is unreaped, not ended and before the deadline. It then checks `ended()` once more and returns the kept status. Only otherwise does it call `kill()` and return nothing.

Several edge cases change. After the child is reaped, `ended()` keeps answering from `status_`. A `waitpid` failure, including the old non-EINTR break, now just reads as "not ended", so the loop runs to the deadline before killing. A test should pin down that `ended()` is false for a running child and true once it exits. It should also check that `wait_for_exit` afterwards still returns the same status rather than nothing.